When a container loads its children from XML, each child's own LoadFromXML can be affected by the attributes the container peeked at first: the container reads objNum, x1 and y1 out of written order and in the same read scope the child then uses. Each child should load all of its attributes reliably, as if reading the element fresh.

In TContainerObject::LoadChildrenFromXML I open one XmlAttr::ReadScope for the child element, read x1, y1 and then objNum, create the object, and call o->LoadFromXML(child) while that same scope is still alive. ReadScope probably keeps some per-element reading position that assumes attributes are read in the order they are written. If so, my reads are out of order (objNum is written before x1 and y1), and the child starts its own reads from wherever I left off instead of from the start, so its lookups can go wrong or degrade.

I'll put the container's reads in their own block with their own scope, in written order: objNum, x1, y1. The defaults stay 0 and -1. Then I'll open a fresh scope only around LoadFromXML, so the object reads from the start again. Skipping unknown elements and a null result from CreateForElement stay as they are. A test should load a container with several children and check that every child attribute round-trips, including objNum and the coordinates.